Connecting to a unit from the command-line tool sometimes fails with "did not answer the identification request", even though the unit is fine. This happens mostly on a busy JACK graph, where the first message after the ports are joined can get lost. Connecting should hold up when that happens. Commands also need to know how many MIDI full-frame time code messages the unit has sent since connecting, and what rate the last one reported, because the unit answers each Locate with one. After a firmware upgrade, the remembered model and firmware version should be cleared so that they are read again over the serial port.

Today connectLabel opens the MIDI port, starts the watch timer, sends the identification request once, and then waits up to answerTimeoutMs() for m_identified to become true. On a loaded JACK graph the first event after the connection is joined can be dropped. The single request is then gone, and the wait runs out even though the unit would have answered. I plan to re-send the request on a local QTimer every 500 ms while the wait runs, and stop the timer once the wait returns. I prefer this to lengthening the timeout, because a longer timeout does not help when the one question was never delivered. Sending identificationRequest more than once should be harmless, since the wait only checks m_identified. Stopping the timer before the failure branch keeps it from firing after the wait has ended.

Commands that send Locate need a way to confirm the unit responded. The unit replies with a full-frame message, F0 7F 7F 01 01 hh mm ss ff F7. In receive I check for a Universal Real Time time code message with sub-ID 2 equal to kFullFrame and at least 9 bytes. For each one I increment m_fullFrames and derive m_lastRateReport from bits 5–6 of the hours byte, counted from Report24. The value goes into m_lastRateReport, and fullFramesSeen() exposes the count. disconnectUnit resets the count to zero alongside the other per-connection state.

forgetFirmwareVersion clears m_serialModel, m_firmwareVersion and m_serialIdentified, so that a check after an upgrade reads fresh values. Tests should cover three things. First, a full frame with each rate code updates both the count and the rate. Second, a short message or a different sub-ID is ignored. Third, a dropped first request still connects once a repeated request is answered.